The sound engine has no hierarchy-level setup or teardown tied to the audio manager's lifecycle. Hierarchy event hooks should be registered against the audio manager before it initializes and starts its thread. They should also be cleanly torn down at shutdown, so that hierarchy events work from the first frame and nothing outlives the engine.

Today CreateAudioManager registers a series of message handlers on g_pAudioMgr, such as the SxMsg_SetPanningRule handler. It then calls Init with g_initSettings and Start on the audio thread, chaining each step on SX_Success. Term stops the manager thread, stops CSxLEngine, then runs the behavioral extensions and terms the lower engine. Nothing in this flow sets up hierarchy hooks. I'll add a hierarchy init that takes the manager by reference. It runs right after the handler registrations and before Init, so any handlers or state it installs are in place before the thread starts processing. Its result feeds the same SX_Success chain, which means a failure skips both Init and Start.

For shutdown, the hierarchy teardown goes after the thread is stopped and CSxLEngine::Stop, so no audio-thread callback can reach torn-down hierarchy state. It also goes before the behavioral extensions are called and cleared and before CSxLEngine::Term. Whether the term function tolerates a failed or skipped init still needs a look, because Term likely runs even after a partial Init. Tests should pin three things: a hierarchy init failure propagates and stops the manager from starting, hooks are live once Start returns, and Term releases them without touching the stopped thread.